A group of CMOS port writes (a setup item's byte plus the checksum over it) can today land only part-way. On Linux, when the RTC driver holds 0x70/0x71 and the nvram device refuses a write, the item's upper-bank byte may already be in place through 0x72/0x73 while its checksum never is. The CMOS is then left with a byte its checksum does not cover. A group cut part-way should be put back before it is refused, so the request fails with nothing left behind. Separately, an item written without its checksum should land wherever its own byte can be reached, even when the checksum cannot be read.

Today HardwarePrimitives::WritePorts walks the group and calls WritePort for each entry. It returns false at the first one that fails. Whatever was written before that point stays written. On the Linux backend the writes go to different places: upper-bank bytes through the free 0x72/0x73 in the port file, and lower-bank bytes through the nvram device once the RTC driver claims 0x70/0x71. So one group can succeed on the first path and fail on the second. The caller only sees false and cannot tell whether the CMOS was touched.

The fix belongs in the shared group writer, not in each backend. Before anything is written, I work out which CMOS byte each data write reaches, from the index its pair selected last in the group. The lower index's bit 7 is the NMI mask, not an address bit, so I key bytes by bank plus index with that bit masked. I read every such byte first and remember it. If a write fails part-way, I restore each byte already written through its own index port, using the select value the group wrote, and only then answer. That is why the test expects port 0x72 to read 0x90 afterwards: the put-back reselects that byte through the upper index exactly as the group did.

A bool cannot carry the three outcomes a caller needs: landed whole, nothing landed, or cut and not put back. I return a small result instead. The existing out-of-reach test asserts NoneLanded and Landed rather than false and true. The half-written case has to reach the page that issued the write, so it can say so. The test checks that a put-back-whole refusal does not leave that flag set (hw::TakeHalfWrittenCmos is false).

Restoring is only sound on ports whose reads give back what was written. That means the group path should accept only the CMOS pairs 0x70–0x73. Any other port the access list allows, such as the Super I/O pair, the monitor, SMBus or GPIO, must refuse the whole group before any write is made. The refusal text in the request-server test changes to match. The driver should keep at most 1024 writes per request and refuse a larger group before sending it. Both of these are covered elsewhere. In this file I only need the Linux side.

For the first Linux test I point paths.nvram at /dev/full. It reads zeros and rejects every write, so the lower-bank checksum bytes fail after the upper byte has landed. Through ServeRequest with the group control code, the request must be refused with kErrorGenFailure. Port 0x73 must hold its original byte, and 0x72 must show the put-back index. Then, with the port file restored, writing the same item with its checksum must fail, leave 0x73 unchanged, and leave nothing marked half-written.

The second need is narrower. An item written without its checksum should not depend on the nvram device at all. With nvram removed and 0x70/0x71 claimed, the item writer probably tries to read the checksum bank today even when it is not asked to update it. I need to check that WriteItem only touches the checksum when told to. The test pins it: with checksum it fails and 0x73 is unchanged. Without checksum it succeeds, and 0x72/0x73 end up holding kUpperByte and the new value.